After an upload, nobody checks that the controller actually holds what was sent. The upload trusts the acknowledgements alone. A downloaded configuration also does not say which device it came from.

The wanted outcome is that each upload reads back the structures it wrote and compares them, so a mismatch is caught. A download should also record the device it came from, including the name the device list shows.

TransferTarget holds the base, serial, bridge address and a configuration-error flag, but not the name the device list displays. When a download finishes, it should mark the store's origin as the controller, with base, serial, that name and the time. So I am adding a deviceName string to the target. The code that builds targets from the device list will need to fill it in; that still needs a look.

For verification, the comparison has to be against exactly what the controller acknowledged. It should not rely on the stage captions the CLI currently matches. Structures that were written only because a question asked for them must count as well. I am giving TransferContext an optional pointer to a WrittenStreams, which I forward-declare to keep the include light. uploadConfig fills it per kind after clearModified, while the store is still unchanged since the send. The pointer defaults to null, so existing callers keep their behaviour.

A test should check two things. With the pointer set, a successful upload records exactly the acknowledged kinds. A download records the device name in the origin.